A v2 read reply from a printer is applied to the device shadow as-is, so a misbehaving or hostile peer can fill the shadow with oversized text or collections. These then get broadcast, persisted and logged. Every v2 read should leave the shadow within the same peer limits that the other shadow-update paths enforce.

Today apply_v2_read checks that the input is an object and picks the module set for the V2ReadKind. It then runs apply_module over each entry and returns whether anything changed. Nothing caps what the printer wrote. The sibling paths (apply_v2_message, apply_v1_message, the cloud replies, printer list refresh and store loading) are getting a call to bound_shadow from the peer limits header, and this read path needs the same treatment or it becomes the gap.

The function has several early returns, such as for a non-object input or a missing module set. Rather than add a bound call before each one, I move the existing body into an anonymous-namespace helper, read_modules. apply_v2_read then becomes a thin wrapper that calls it, bounds the shadow and returns the changed flag unchanged. So bounding happens on every exit, even when nothing changed. That is harmless and also trims stale oversize state. A test should feed a v2 read with over-long text and check the shadow comes out bounded, and that the returned flag still matches the old behaviour.